The English-system test states only one spelling per string, the ANSI bytes. It then builds the LoadStringW expectation by widening each byte into a wide character. That works only because every English string is plain ASCII. A non-ASCII character would be widened wrongly, and the test would accept or reject the wrong text. The table should give, for each string, both the exact ANSI bytes and the exact UTF-16 text. Each call should then be checked against its own spelling, so the wide checks stay correct if an English string ever leaves ASCII.

Today ENGLISH_STRINGS is an array of narrow C strings. The loop in TestEnglish takes each one as a std::string and checks LoadStringA against it. For LoadStringA it compares the returned length with the byte count, and it checks the guarded buffer against the text plus its terminator. For LoadStringW it makes a std::wstring by copying the narrow string's bytes one by one and compares that with the wide buffer. The uninstall-question check further down also compares the message box text with ENGLISH_STRINGS[2] and prints it in the failure message.

The weak point is the widening. Copying a char into a wchar_t is only a correct conversion for 7-bit ASCII. A byte at 0x80 or above would probably sign-extend into a meaningless code unit, and a multibyte sequence would become several wrong characters. So the wide expectation is not really written down anywhere; it is derived in a way that quietly depends on the comment saying the table is ASCII. I want each row to carry its ANSI form and its UTF-16 form side by side, so that the expected result of LoadStringW is an explicit literal. I could convert with MultiByteToWideChar instead, but that would make the expectation depend on a code page and on the very kind of conversion the string loading itself performs. Writing both forms out keeps the test independent of that.

So I turn the table into small two-field rows, an ansi pointer and a utf16 pointer, and fill each row with the same English text twice. In the loop I take the row and compute the expected byte length with strlen on the ANSI text. I pass std::string(row.ansi, expected + 1) to Holds, so the terminating zero is still part of what must land in the buffer and the guard checks keep their meaning. The wide check becomes a wcscmp against row.utf16. The failure messages print row.ansi so they stay readable with %s. The uninstall-question check now reads the ANSI field of the third row into a local and uses it both in the comparison and in the message. visit.text is presumably a std::string, so comparing it with a const char* still compares contents.

One edge to keep in mind is that I compare wideLength with the ANSI byte count. That equality holds for these rows because every character is one byte and one UTF-16 unit. If a non-ASCII row is ever added, this length check needs its own wide length. The buffer sizes stay at 80 and the strings are well under that, so truncation does not come into play.

The test should pin down, for ids 1 to 5, the LoadStringA return length and the exact bytes with the terminator and no writes past it. It should also pin down the LoadStringW return length and wide contents matching the explicit UTF-16 text. Finally, the uninstall box should show the third English string with caption "EmEditor" and Yes/No buttons.